Loading an image file reads and checks its header twice. The loader already inspects the header before it reserves pixel memory, and then the byte decoder inspects it again. The decoder also always opens an SDL memory stream, even in the libpng build, where PNGs never use it. If opening that stream fails, a PNG that could have loaded fails anyway, with a reason about the stream. Loading should inspect the header once and reuse the result. It should open a stream only when the format's decoder reads from one. Results and error messages should stay the same.

Right now DecodeImageBytes does three things in order. It calls InspectImageHeader, rejects sizes above kMaxFileBytes before narrowing to int, and opens an SDL_RWops with SDL_RWFromConstMem. Then it branches on header.kind. BMP goes to SDL_LoadBMP_RW with freesrc set. In the libpng build, PNG closes the stream at once and calls DecodePng on the raw bytes. In the SDL_image build, PNG calls IMG_LoadPNG_RW and closes the stream afterwards. In a build with no PNG support, it closes the stream and reports that PNG is unsupported. LoadOrFail already holds an ImageHeader, which it used to size the pixel buffer, and still calls DecodeImageBytes. So the header is parsed a second time. A stream allocation failure can also abort a libpng PNG load with "cannot read it", even though nothing reads from that stream.

I will move the body into a helper in the anonymous namespace that takes the header as already inspected. DecodeImageBytes keeps its signature: it inspects, then delegates, so its callers behave as before. LoadOrFail calls the helper directly with its own header. I won't add an optional header parameter to the public function. Keeping the public entry point simple and the "already inspected" path private makes it clear which callers may skip inspection.

Stream opening becomes a small lambda that sets the same "cannot read it: " reason from SDL_GetError. Only the BMP branch and the SDL_image PNG branch call it. Each keeps its own ownership rule: SDL_LoadBMP_RW frees the stream itself, and IMG_LoadPNG_RW is followed by an explicit SDL_RWclose. The libpng branch never opens a stream. The unsupported branch refers to the lambda through a void cast so the build does not warn about an unused variable. The size check must stay in the helper, ahead of any stream creation, because LoadOrFail's path no longer passes through DecodeImageBytes and the int cast still needs that guard. The post-decode code after the branch is the same as before.

Tests should cover both entry points. For DecodeImageBytes, check that a valid BMP and a valid PNG decode, that a bad header gives the inspector's reason, that oversize input gives the size message, and that the no-PNG build gives its message. For loading from a file, check that BMP and PNG images still load with the expected dimensions and that failures still go through Fail with the same reasons. If stream creation can be made to fail, a libpng PNG should still load.